Opening a 7z archive split into volumes (archive.7z.001, .002, …) fails today. Only the first part is read, so the header and the packed streams that sit in later parts count as past the end of the file, and the archive looks damaged. Users should be able to open a split archive from its first part and list and extract it like a single file.

Right now SevenZipReader keeps a reference to one DataFile, and LoadSevenZipHeader and the helpers behind it size, seek and read that single file. ReadAt throws SevenZipDamage ("the header lies past the end of the file") whenever an offset goes beyond FileSize64 of the opened part. For a split archive that is where the end header normally sits. The fix is for every read in the 7z walk to go through one object that presents all the volumes as a single offset space, with a Size() and a Read(offset, …) that cross part boundaries. The reader then owns that joined view by value instead of borrowing the DataFile, and LoadSevenZipHeader takes the joined view. Handling volumes at each call site would spread the boundary logic everywhere, so I'm keeping it in one place.

The folder and chain streams also need to take the joined view, and the enciphered-archive detector should wrap its file the same way. A test should split a known archive so that the header and at least one packed stream cross a volume boundary, then check that listing and extraction match the unsplit result. A single-file archive should behave exactly as it does now.